Rewriting a dump with very long lines costs more than it needs to. Every piece of a long line gets a full pass to check its serialized lengths as soon as its rewrite begins, even though most pieces end up changed by the translations, or are the last the table touches. Skip the check where its answer cannot be used.

Today beginPiece does more than mark the rewrite as started. When m_scan.serialMarker is set, it also runs m_scrubber.lengthsHold over the whole piece and keeps the answer in m_pieceHolds, using the marker index only when markersListed. Later, pieceDone reads that flag only when the translated text is still the original piece, meaning text.data() equals piece.data(). So a piece the translations change pays for a walk whose result is thrown away.

I'll drop the stored flag and have a pieceHolds(piece) method do the same walk, but only from the unchanged-piece branch of pieceDone. It returns true at once when there is no serial marker. pieceDone will also skip both checks when last is the table's final translation, since no walk can follow then. The piece argument of beginPiece goes unused, and the header has to declare the method in place of the flag. A test should check that an unchanged piece with broken lengths is still handled the same way before a later translation.